Our POP3 client asks the server for its capability list (CAPA) only after logging in, once USER, PASS and STAT have already been sent. Every session should instead ask for capabilities right after the greeting, before authenticating. That way the client knows what the server offers before it logs in, which is also the point in the session where the protocol intends capabilities to be discovered. The rest of each session should behave as it does today: deletion runs, retrievals, rechecks and listings keep their order after login.

Today the scripted sessions in the deletion-run tests start with `Login("+OK 3 600")` and then `PlainCapa()` before any `Recheck`, `Dele` or `Retr` exchange. In the process-marked tests the expected received commands are the login commands followed by "CAPA". So the client currently sends CAPA as the first command after STAT. That placement is the problem: the capability question arrives after the client has already committed to a way of logging in, so nothing it learns can affect the login.

I want CAPA sent as soon as the greeting has been read, before USER. On the client side that means the capability query moves into the connection and authorization sequence rather than running as a step after STAT. In the test support I could keep `PlainCapa()` as a separate step in every script and just move it ahead of the login lines. But since every session now asks CAPA as part of logging in, it makes more sense for the `Login(...)` script helper to include the CAPA exchange after the greeting, and for `LoginCommands()` to include "CAPA" too. Then each test in this file just drops its own `PlainCapa()`. Keeping a separate step would mean splitting `Login` in two in every script, which is a lot of churn for something that is always the same. The follow-up listing scripts, such as `Join({Login("+OK 1 200"), Listing(...), Quit()})`, never called `PlainCapa()` themselves. I probably need to check whether `Listing` handled the capability step on its own and adjust it, so it doesn't expect CAPA twice.

In this file the work is mechanical. I remove `PlainCapa()` from every deletion script: check-and-blacklist deletion, refused and moved messages, session lost before QUIT, manual mode with launch, the broken-off parameterized test, and the quarantine-keeping tests, including the unwritable quarantine case and the cut-short retrieval. The rest of each script stays as it is: Recheck, then Retr where keeping is on, then Dele where the run deletes, then Quit. The assertions on `run->Delete()`, `WaitUntilClosed` and received commands such as "DELE 1" don't change.

Other suites need matching edits. The hostile-server cases that build the session by hand have to list CAPA right after the greeting. In trickling-greeting, `PlainCapa()` follows the trickled greeting. In bare-line-feeds, "C: CAPA" now comes before "C: USER ann". The greeting-sent-twice case changes meaning: read in step, the duplicated greeting would now answer CAPA instead of USER, and the comment has to say so. The progress-event expectations shift as well. Reading the capability list raises an "OnProgress unknown" between "OnOpen" and "OnTransferringData", so that sequence needs updating with a short note explaining the extra event.

There are edge cases to consider. If a server rejects CAPA with -ERR before login, the session must still go on to USER/PASS; I should check that the plain-capability fallback path works in the pre-login position. A greeting that trickles in slowly must still time out in the same way even though the next command is now CAPA instead of USER. A greeting sent twice must still be reported as an unasked reply, not taken as an answer to CAPA.

The tests should pin down the exact command order on the wire: greeting, CAPA, USER, PASS, STAT, then the run's own commands. They should also confirm that the deletion runs still follow their scripts exactly, and that the event order records the capability read before data transfer begins.